The combo-box lookup procedure prTGetCombox_Sel returns nothing for kind 6. Screens that need a dropdown of approval flows therefore get an empty list. Kind 6 should return each approval flow's name as the shown text and its ID as the stored value, in a stable order.

PrTGetComboxSel switches on the kind argument. Kinds 0, 1, 2, 4, 5 and 9 each build a result with the columns 名称 and 值. Most of them reuse the `dictionary` template, and kinds 4 and 5 add a FunIsbmSee visibility filter for the calling user. Any other kind gives no rows, so kind 6 falls through and the client shows an empty list.

Approval flows live in TLCXD, with the name in LCMC and the key in LCID. They are not one of the dictionary tables the template covers. I will add a plain query that aliases LCMC to 名称 and LCID to 值, so the client reads it the same way as the other kinds. I am not adding a per-user filter, because approval flows are probably not scoped by unit or department; that still needs a check against how the flows are used. The order is LCMC, then LCID, so two flows with the same name keep a fixed order. I will also update the header comment that lists the kinds.

A test should pin down that kind 6 returns every TLCXD row in that order with the two expected column names, and that undefined kinds still give no rows.